The detail pane's similarity percentage can disagree with the export. A score of 0.835 shows 83% in the pane, because as a single-precision float it is slightly below 83.5. The export rounds the stored decimal and shows 84%. Both places should show the same whole percentage, computed from the stored decimal.

The detail text appears to round score × 100 straight from the float. For 0.835f the float is 83.4999…, so the pane prints 83%. The stored decimal is exactly 83.5, and rounding it half to even gives 84%, which is what the export prints. The fix is to have detailText use the same rounding as the export. A database-side helper, storedScorePercent, rounds the stored decimal half to even. Adding an epsilon locally would make the two agree only by luck, so sharing the helper is better. Exact halves still go to the even neighbour: 0.125 gives 12%, and 0.825 gives 82%.

In the detail-text test I add a record with signres "PASS" and score 0.835f. It should render "核验结果：PASS  相似度84%" in the pass colour, keeping the same line count and heights as the other cases. The existing untrimmed half case at 12% must keep passing.